After an offer list is written to the cache, price look-ups for a cloud can keep returning old prices. This happens when the key's row is one that cloud's look-up reads but the key is not judged to belong to that cloud. Every offer-list write should leave all clouds' price answers current, so no stale price is ever served.

Today `SetCache` calls `DropPriceIndexes(key)` for any key containing ":offers:", case ignored. That function bumps `offersGeneration_` and erases only the indexes whose cloud C makes "C:offers:" a case-insensitive literal prefix of the key. But `BuildPriceIndex` gathers rows by LIKE "C:offers:%". LIKE treats `_` and `%` in C as wildcards, so an index can hold rows whose keys do not literally start with C. The literal prefix test then keeps that index alive after one of those rows changes. I could try to copy LIKE's matching, including wildcards and case folding, inside the erase predicate. That is fragile and easy to get wrong again. Offer-list writes are rare next to look-ups, so I will clear `priceIndexes_` on every such write and let each cloud rebuild lazily. The parameter goes away, along with its header comment.

The cost is that one cloud's write now forces a rebuild for every cloud. Answers stay the same, so the existing test that expects aws prices unchanged after a gcp write still holds. Only its comment about the other cloud's index being kept must go. A test should pin that a write under a mixed-case key still refreshes its cloud. It should probably also pin a cloud name containing a LIKE wildcard, checking that a write to a key it matches refreshes its prices.

Alongside this, `OfferPrice` and `DecodeOfferPrices` move out of the models header into a header of their own. This file and the models source and tests now include it.